The real-input click helper in these UI tests presses and releases the left button at one exact point with no movement in between. A human hand usually drifts a pixel while the button is down. The tests should click that way, so that behaviour sensitive to small mouse moves during a click gets exercised.

ClickLeftPart takes the edit control's client rect, picks a point in the empty area left of the right-aligned text, and converts it to screen coordinates. It then moves there, presses and releases the left button, and pumps the dialog for 60. Because nothing happens between down and up, the control only ever sees a perfectly still click. Any handling of mouse moves while the button is held, such as the control deciding a drag or selection has begun, never runs. The fixture can therefore pass while real clicks behave differently.

I'll add one more MoveMouseTo, one pixel right of the press point, between LeftButtonDown and LeftButtonUp. I'm not adding a separate helper for this. One pixel stays well inside the empty left area, so the click still lands on the same spot. The other fixture's box-click helper needs the same move. The tests should then pin down that a slightly jittery click still gives the expected caret or focus result.